The PDN export test that reads old-style "2-0", "1-1" and "0-2" results checks the mapped result text in a way that can compare memory addresses instead of text. It should compare the actual strings, so it passes or fails only on the real mapping.

In the loop over the old draughts result notations, each string is parsed with files::parsePdnGames. The test then checks files::pdnResultText(games[0].result) against a nested ternary that picks "1-0", "0-1" or "1/2-1/2". The ternary yields a const char*, and pdnResultText probably returns a C string pointer too. So EXPECT_EQ compares two pointers, not their characters. That passes only when the compiler happens to merge identical literals across translation units. It is fragile, and in principle a correct mapping could fail while distinct pointers hold identical text.

I wrap the pdnResultText call in std::string, so EXPECT_EQ uses std::string's operator== against the const char* and compares contents. A failure message will also print readable text. EXPECT_STREQ would work too, but the string wrap keeps the existing ternary as it is. Only this test changes. The assertion still pins down that "2-0" maps to "1-0", "0-2" maps to "0-1", and "1-1" maps to "1/2-1/2".